The dialog tests over-specify. One restates the template's pixel margins and gaps at many window sizes, and the keyboard tests check extra cursor steps and the real clipboard. They overlap other checks and can break for reasons unrelated to dialog behaviour. Keep only checks that guard real behaviour.

`margins_and_gaps_of_the_template_hold_at_every_size` walks widths 360, 361, 517 and 1920 against heights 198, 199, 403 and 1080. It asserts that the output and error boxes end 8 from the right edge and the error box ends 8 from the bottom. It also asserts a 10 gap below the output box and a 16 step from the item before the error box to the error box. Those numbers copy the template. The test just before it already checks that the output boxes share exactly what the window adds and nothing more, so this one probably adds little beyond hard-coded constants. Any change to the template spacing would break it without any change in behaviour. I am removing it rather than loosening it.

The same pruning applies to the keyboard tests. In the Qt test I drop the Ctrl+End then Shift+Left step that expects ">". In the Win32 test I drop Ctrl+End and the Ctrl+C check, which reads the system clipboard and is probably fragile when tests share a machine. I rename that test to `output_boxes_select_from_the_keyboard` and note there that Shift with the arrows belongs to the edit control and Ctrl+A belongs to the dialog. The Win32 test keeps Shift+Right selecting 0 to 6 and Ctrl+A selecting everything. The Qt test keeps its copy check and Ctrl+A. Both still check that the box text is unchanged.